The C++ sources in the simulator and its tests do not match what the project's formatter produces. The layouts differ: hand-packed enums and initializer lists, one-line switch cases, and long declarations wrapped by hand at a narrower width. As a result, running the formatter over any of these files rewrites lines the author never touched, and that noise gets into unrelated changes and reviews. The goal is to bring every file, including the board/instrument simulation test fixture, to exactly what the formatter emits, with no change in behaviour.

The test fixture holds a few members that take their value from a symbol lookup. Examples are the Send and Receive pointers from instrument.get and the outb pointer from board.get. Each declaration is wrapped by hand so that the whole initializer starts on its own line. The one-line send helper runs past the column limit. The setup table in capture packs several {offset, value} pairs onto each line. None of this is what the formatter produces at the configured width, so the formatter rewrites these lines every time it runs.

I'll let the formatter decide the layout and not try to hand-tune it. For the function-pointer members, that means the break comes inside the parameter list, before the last int or unsigned char. The "= instrument.get<...>(...)" then stays on the continuation line. It reads worse than the manual layout, but any hand-tuned version would be undone on the next run. I could add formatting-off guards or reshape the code with type aliases to get a nicer wrap. I'm not doing that here, because the point is a pure reformat with no edits to content. The send helper becomes a normal braced body. The setup array in capture becomes one pair per line, aligned under the opening brace, because a line with all nine pairs is too long.

The same pass reaches the other sources. In the simulator, the Action enum and the SIMGPIB ibsta and iberr enums go to one enumerator per line. The error_name switch cases get their return on a separate line. The Send and Receive prototypes in the header fit on one line at the wider limit. Some of the test case tables get re-aligned into columns. I need to check that every enumerator value and initializer entry stays exactly the same, including the gaps in the iberr codes such as EOIP = 10 and ETAB = 20. I also need to keep the trailing comment on the newline case in the keyword test.

No new test is needed, because nothing observable changes. The existing suite should pass without changes. The capture path is the one to watch, since it writes to ports 0x300 plus each offset, in table order. After formatting, running the formatter a second time should produce no changes, which shows the files are stable under it.